The balance list (Saldenliste) gets the payment run wrong. When the payment run books on the clearing account for money in transit, the list treats the row like a purchase or sale. It swaps debit and credit for the clearing account and its counter account. The list should then book the row the way money moves, as cash and bank areas do. Then its balances match the account balance shown elsewhere, and the clearing account nets out.

Today buchungenSummieren decides the side of each row in one way only: whether the row's area is a money area (IstGeldbereich). In a money area a receipt "E" debits Konto and a payment "A" credits it. Every other area, the payment run's included, is read the other way round, as a purchase or sale. The payment run, though, also posts rows whose Konto is the money-in-transit clearing account. Those move money, so the journal rule puts them on the wrong side. The single-account balance in SaldoWirkung uses the money rule, so the two views disagree.

I want one decision that both places share. BuchtWieGeld takes the area type, the area id, Konto and the clearing account's limits. It says money for a money area. It also says money for a payment-run row whose Konto lies inside those limits. Buchungsseiten then turns that decision and the side letter into a debit account and a credit account, and SaldoWirkung is rebuilt on it with the money rule. For the balance list, the limits have to reach the calculation. I add them to tSaldenlistenUmfang and fill them in SaldenlistenUmfangLaden from the session's account ranges (Kontenbereich::Geldtransit), so the header needs Kontenbereiche.h. The long comment on SaldenlisteBerechnen shrinks to a pointer at BuchtWieGeld, so the rule lives in one place.

Edge cases: a KontoVon of 0 means no clearing range is set, and such rows keep the journal rule. An area id missing from the map counts as type 0. The range check includes both ends. Tests should cover three things. A payment-run receipt on the clearing account debits it. The same row just outside the range is still read as a journal row. Across all lines, the balances still add up to the sum of the opening balances.